Players can only use plain ASCII in save names. The text box drops accented letters and characters from other scripts. A name like "Zürich" or "Ünïcødé 町 town" can't be typed, listed or loaded back. Save and load should accept names in any script. Those names should show in the save and load lists exactly as written, and loading one should restore that game.

Today the text box keeps only printable ASCII. Its old test typed "k\xC3\xB6nig\tstadt ~1" and expected "knigstadt ~1", so the ö was lost along with the tab. The font code has its own lenient UTF-8 decoder. It does not reject overlong forms, surrogates or values past U+10FFFF, and on a bad sequence it falls back to the raw byte as a code point. I want one shared decoder, utf8::characterAt, that both the font and the text box use. The text box then takes every well-formed character except C0 controls, DEL and C1 controls, and drops malformed bytes without harming a good neighbour. The caret counts code points, and Left, Right, Backspace and Delete step over whole characters. Glyphs the font lacks are drawn as the missing-glyph mark.

The file name limit of 255 is in bytes, not characters. A name of many-byte characters can therefore fail with "File name too long", and a test should pin that. For load, I'll save two non-ASCII names with different gold values, with Timer2 disabled so the city holds still. Then I'll check that File1 lists both as written, and that loading each file by name brings back its gold in s() and in para1.